The test harness that runs drelk can only start it in a few ordinary situations. It cannot start drelk with standard input or standard output closed, with output going to a full device, with non-blocking descriptors, with SIGCHLD ignored, with input arriving a line at a time, with a slow reader on the output pipe, or with extra environment variables. These are exactly the conditions the console's new buffered output and interrupt handling must survive.

The harness should also be sound in its own right. Today the forked child allocates memory before exec. The thread that feeds input ignores SIGPIPE for the whole test process. Cleanup shells out to rm. The expected operation text guesses each prompt's kind from the question's wording.

Right now runDrelk forks and then, inside the child, builds the environment and argument vectors with drelkEnvironment and pointersTo just before execve. The test process already runs a writer thread and a collector thread, so allocating between fork and exec is risky: another thread may have held the allocator's lock at fork time. I'm moving all the preparation ahead of the fork. That covers the env and args vectors, their char-pointer arrays, the output target and flags, the descriptor ceiling (the smaller of sysconf(_SC_OPEN_MAX) and 4096), and a prepared sigaction for SIG_IGN. After the fork the child makes only system calls such as open, dup2, close and execve. The pseudo-terminal helper gets the same treatment.

The new starting conditions all fit that shape. For a closed standard input no pipe is made, and the child closes fd 0. For Output::Closed the child closes fd 1. For Output::DevFull it opens /dev/full write-only. In both closed cases the child checks that the missing descriptor was intended and exits with 120 otherwise, so a failed open isn't mistaken for a deliberate close. Stderr is set up first so that the exit-120 path stays meaningful. The non-blocking options set O_NONBLOCK on fd 0 or 1 with fcntl. Ignoring SIGCHLD uses the prepared sigaction, like the SIGPIPE option, which I'm also switching off signal(). The extra environment is passed through drelkEnvironment.

The unreadable-folder case has a wrinkle. It may run drelk as a user that can't reach DRELK_BINARY by path at all. So I open the binary before forking, keep that descriptor out of the close loop, and run it with fexecve. The parent closes its copy after the fork. Other cases still use execve on the path.

The writer thread currently calls signal(SIGPIPE, SIG_IGN). That changes the disposition for the entire test process, including later runs and any test that cares about SIGPIPE. Blocking SIGPIPE with pthread_sigmask in that thread alone still turns a vanished reader into EPIPE on its write, without touching anyone else. The slow-feed mode sleeps 30 ms and then writes up to the next newline. The slow-read mode sleeps 200 microseconds before each read and takes at most 4096 bytes. Together they let tests exercise input that arrives a line at a time and a pipe that fills while drelk writes.

Scratch's destructor shells out to rm -rf on a quoted path and chmods work to 0755 first. I'll use std::filesystem instead: restore owner_all on work, remove_all the root with an error_code, and report the error's message. That avoids both the shell and quoting trouble.

Finally, operation() appends "Enter value --> " or "Enter file --> " depending on whether the question mentions "platform code". That is a guess based on wording. Callers will now pass questions already formatted by askFile or askValue, and operation() just concatenates them, so every existing test's questions need rewrapping. Tests should pin down several behaviours. Drelk must cope with each closed descriptor and with /dev/full without hanging. Non-blocking descriptors must be handled. SIGCHLD ignored must not lose tool statuses. Slow input and slow readers must still produce exactly the expected transcript. The unreadable-folder run must still reach the binary.